The paused-replay overlay in watchRecording writes its colour as a raw ARGB literal, 0xFF00FF00u. Other code probably spells the same green elsewhere too. Colours should come from one shared, named set, so the palette stays consistent and can be changed in one place.

Right now, when a recording is paused, watchRecording grabs the canvas pixels, redraws the held frame, and marks the whole canvas as drawn so the next wipe clears it. It then draws "Paused: P goes on, Esc quits." at (500, 20) in smallFont, with the colour given inline as 0xFF00FF00u. That value is opaque green in a 0xAARRGGBB layout. Because it is inline, a reader has to decode the hex to know the colour, and a palette change would mean hunting down every copy of the literal.

I'll include raster/colours.h and pass kGreen in its place. I need to confirm that kGreen is exactly 0xFF00FF00u, so the text looks the same and keeps full alpha. I won't add a local constant in this file, because that would just move the duplication somewhere else. Other literal colour uses in the project should probably switch to the shared names as well. A pixel check on a pause frame would pin the colour down.